With many recordings in the working folder (tens of thousands and more), start-up and every list refresh freeze the interface thread while each file is read, and the recent-recordings list holds one widget item per entry. The program should bring up its main window promptly and stay responsive while a long list is read. Its timers should keep running, and user input should wait until the list is correct. A short list should still behave as it does today.

Right now refreshRecordingList reads the folder with QDir::entryList, sorts it, and then, on the interface thread, checks the circuit letter of each name and the age of those of the circuit, reads the length of each recording young enough to keep, and appends text items to a QListWidget. With a large W the window cannot appear until all of that is done, and every timer stalls meanwhile. I want the reading moved into a pass that can run off the interface thread, with the list display backed by a model the Archive owns. That model is a RecordingListModel that lb_Sounds shows, and the view is attached to it in the wiring. A separate thread writing straight into widget items would not be safe, so the pass returns a result that takeListPass applies on the interface thread. Short lists of up to a thousand entries are simply waited for briefly, which keeps the old behaviour.

The awkward cases come from the timing. A recording can be filed while a pass is still running, and the pass may have read the folder too early to see it. So I keep those entries in filedDuringPass_ and merge them when the result is taken. A refresh that falls due during a pass or during a deletion, such as the nightly one from a timer, should just return, so passRunning_ and removing_ guard against that. The deletions reported by the retention pass go through reportRemoved so the event log and onRecordingDeleted still hear about them. Tests need to cover the merge, the skipped refresh, and the form tests' switch to separate models.